The game can only be played on the single built-in road level. Players should be able to start a game on another level, either by name or from a file, or go on to the next level after a win, without restarting the program. The render options they toggled with hotkeys, namely culling, its counts and the light marker, should carry over to the new level.

Today SceneRenderer::init builds its SceneCreator from only the frame time and the scene shader, so the road layout is the only level there is. restart() resets that level in place. Nothing can swap in a different layout. SceneCreator now takes a level description, so init must take one too and pass it on. I also need a way to replace the level at runtime. The obvious path, tearing the scene down and calling init again, would rebuild the shaders and camera and would drop the hotkey state. So I build the new SceneCreator first with the scene program current, because models take their attribute locations from the program that is current while they load. I copy cullingEnabled, cullingInfo and showLightMarker across, then delete the old one, then reset the camera so the new game starts as at start-up.

Callers of init lose the default shadow argument and have to pass a level. GameFlow will drive the level switch, so that is probably where those callers need a look. A test should check that the toggled options survive a switch and that the camera is back at its start.